A wrong password is normally refused when a container is opened. But about one wrong password in 65,536 gets past the password record's narrow key check. It then yields a wrong page key, and the container opens anyway, even for read-write. Such a password should be refused with the usual invalid-password message, both by the password check and by every constructor. Nothing may be written to the file first, so the container and its data stay intact.

The password record carries only a 16-bit key check, so a small share of wrong passwords passes it. Today such a password is taken as right. The page key it produces decodes the directory to noise. A read-write open on that key could later write pages under the wrong key and damage a container that the right password still opens.

Widening the record's check would change the stored format, and existing containers would still have the narrow check. Instead I confirm the key against data already present: decode the first directory page and require its per-entry flag bytes (folder, deleted, own password) to be 0 or 1. With several entries, noise almost never passes that. This has to happen before anything is written, and the constructors and the password check should share it. Some cases give nothing to test and must still be accepted: a container with no entries, a first directory page stored plain, or a page that cannot be read for other reasons (left to the directory's own load).

The test builds a container under "secret" with one file. It opens the page file read-only and tries "w0", "w1", and so on, up to 4,000,000 candidates, until one passes the record check. It asserts that a candidate was found. With that password, CheckContainerPassword must return false and both constructor forms must throw kInvalidPassword followed by the quoted path. The file bytes must be unchanged, and "secret" must still read the file back.